The log viewer reads the whole log file into memory, however large, and anything odd at the log's name (a folder, a named pipe, a link to a device or to a pipe, or a file that opens but cannot be read) either blocks the read or ends in the same "No LogFile exits..." message. That message is wrong when a log is there, and a huge log or a device can freeze the program. The viewer should never block, should read only a bounded amount from the log's end, say so when it does, and name the file and the real reason when it cannot show it.

Today `LogViewer::load()` opens the path with a plain QFile, calls `readAll()`, and returns only a bool. The whole file goes into memory with no limit, so a log of many megabytes, or a link to `/dev/zero` or `/dev/urandom`, reads without end. A link to a FIFO can block the open. `viewLogFile` collapses every failure into "No LogFile exits...", so a user whose log is a folder, a pipe, or `/proc/self/mem` (which opens but cannot be read at its start) is told there is no log at all. `findLogFile` asks `QDir::entryList` for `QDir::Files` only, leaning on the listing filter to keep pipes out. That is the wrong layer: a folder of that name is skipped silently, and whatever does pass the filter is still read without bound.

I want one reading path that checks what the name really is and reads at most a fixed number of bytes. The settings store is moving to a shared `readRegularFile` that reports `missing`, an `error` string, the `data`, and `partial` when it stopped early. I use the same reader here, asking for the end of the file with `FilePart::End` and a cap of 4 MB (`ShownBytes`), which is roughly 100,000 events. The end is what matters, because the viewer opens at the newest lines. Since the reader now decides what is acceptable, `findLogFile` should list every entry, using `AllEntries | System | NoDotAndDotDot`, so that a folder or pipe with the log's name is found and the user gets its reason instead of a false "no log".

`load()` returns a QString: empty on success, "No LogFile exits..." when the file is missing (for example when it was deleted between the look-up and the read), and otherwise "The log file %1 cannot be shown: %2" with the native path and the reader's reason. `viewLogFile` shows whichever message comes back and only runs `exec()` on success. The missing-path case keeps the old text, so existing translations still fit.

When the read is partial, the first bytes are probably the tail of an older line. I drop everything up to and including the first LF. If the tail holds no LF at all, `indexOf` gives -1 and nothing is removed, which is acceptable. I put a one-line note at the top of the shown text giving the size in MB, so the user knows the early lines are missing. The cursor still goes to the end and then back one block, so the view opens at the newest entry.

Tests should cover each hostile name (folder, FIFO, link to a FIFO, link to `/dev/zero`, the unreadable `/proc/self/mem` link) and check that exactly one message appears and that it contains the log's path, with no hang. A deleted log should still give "No LogFile exits..." and empty text. For a log of about 6 MB, the shown text should end with the last line, leave out the first, and carry the note. The sanitizer fuzz target can drive the viewer and the settings store over the same cases, including a 100 MB file that the viewer does show.